When text without separators holds several mail messages, the search for where each one begins follows only a single boundary, kept in a fixed-size buffer and cut short when it is long. Parts of nested multiparts, forwarded or returned messages, and enclosed copies are then taken for new messages. The search should follow the whole MIME structure of each body, including boundaries far longer than the standards allow, so that enclosed content is not split off.

Today CaptureBoundary calls FindBoundaryValue and copies "--" plus the value into a caller's BoundaryBuffer. It keeps at most size minus 3 bytes of the value and does not split a lead byte from the byte after it. If the value holds a NUL it keeps nothing at all, because the buffer is NUL-terminated and a partial value would match other lines. That design allows one boundary per search, of at most kBoundarySize (1024) minus 3 bytes, and it silently loses the boundary in exactly the odd cases that real mail and test suites produce. I am replacing the single-search API with a forward walker that probably keeps a stack of boundaries. It can compare lines through DeclaresBoundary, which already takes a delimiter and an explicit length n, so there is no need for a NUL-terminated copy.

I am not keeping CaptureBoundary with a larger buffer. The truncation and the NUL rule exist only because of the buffer, so the function, BoundaryBuffer and kBoundarySize all go. kBoundaryLimit (16384) becomes the cap on how long a boundary value can be and still be followed. The header comment has to lose "storing it", and every caller of ScanForMessage, FindMessageStart and ThresholdFor needs a look. Tests should cover a boundary longer than 1024 bytes, a boundary holding a NUL, a multibyte character where the old cut would fall, and nested multiparts or forwarded messages that must not start a new message.